The round-trip benchmark times the kernel's ports and semaphores only with untimed waits, where read_port, write_port and acquire_sem block forever. Waits that carry a time-out take another path in the kernel: they read the clock and keep a deadline. Nothing measures what that path costs, so a slowdown there would go unnoticed. The benchmark should also time the same port and semaphore round trips with timed waits whose time-out is never reached. The printed table should show their median and 99th percentile beside the existing rows, and their ratios against the bare mutex and condition variable.

Today BM_PortPingPong and BM_SemaphorePingPong each start an echo thread and time single round trips. Ports use read_port and write_port, and semaphores use acquire_sem and release_sem. Every wait is untimed, so only the path that blocks with no deadline gets exercised. The kernel now keeps a deadline per waiting thread (waitDeadline in the thread record) and has a pass that rechecks deadlines after the test clock moves. A wait with a time-out goes through that path, and this benchmark never touches it.

I could write separate timed benchmarks, but they would repeat the echo loop and the setup almost word for word. I'd rather give each benchmark an argument, with 0 for untimed and 1 for timed, and register both through Arg(0)->Arg(1). The flag goes into the struct passed to the echo thread, so both sides of the round trip wait the same way. For ports that means a new PortPair in place of the bare port_id array. SemaphorePair gets a timed field. Its position matters: it goes before quit, so the aggregate initialiser still fills ping, pong and timed in order and leaves quit's default alone. Two small helpers return the flags and time-out for a given mode: 0 and 0 when untimed, B_RELATIVE_TIMEOUT and a constant when timed. With that, every call becomes read_port_etc, write_port_etc or acquire_sem_etc, and no branch at the call site picks a function. With flags 0 the _etc calls should behave like the plain ones, though I'll check that the kernel ignores the time-out argument when no time-out flag is set.

The time-out has to be long enough that it never fires, because I'm measuring the path, not expiry. Ten seconds, kept in kUnreachedTimeout, is far beyond any single round trip. release_sem has no wait, so it stays as it is. The writes on the pinging side also take the timed flags: a port of capacity 1 can block on write, so that path counts too.

Each mode needs its own sample vector. Google Benchmark runs Arg(0) and then Arg(1) in turn, and one shared vector would be cleared by the second run. So each benchmark picks gPortSamples or gTimedPortSamples, or the matching semaphore pair, by reference and clears only that one. The shutdown message can stay a plain write_port of -1, since it only needs to arrive. The echo thread treats a failed read as the end too, so a time-out there would not hang the benchmark, though it should never happen.

The main function gets figures for the two new vectors. It prints "port, timed" and "semaphore, timed" rows, and inside the existing bare-median guard it prints their ratios against the bare round trip. FiguresOf returns NaN for an empty vector, so a filtered run that skips one mode still prints, just with NaN. I'm leaving the recorded figures (kernel.port_median_us and kernel.semaphore_median_us) as the untimed medians for now, so existing baselines keep their meaning. Whether to record timed figures too can come later. The header comment should say the kernel round trips run twice and why.

There is no test as such. What a run should show is four kernel rows, and timed medians close to the untimed ones; a large gap would point at the deadline path. It also pays to confirm in the benchmark output that both argument runs happen with the full number of iterations.